The Python extension's docstrings, qualified type names and parameter names are written by hand as C string literals spread across the C++ sources. The same surface is described in `src/python/surface/surface.py`, and the two copies can drift apart without anyone noticing. For the enum types `State`, `Abi` and `ModelOutputType`, the class docs and the dotted names registered with Python are hardcoded in the enum module. Python should see exactly what the single surface description says, with one source of truth for names and docs.

Right now the enum file has three `constexpr` doc strings: `state_doc`, `abi_doc` and `output_type_doc`. It also has literal type names such as "tallowind_ara2.State" inside each `PyType_Spec`. `enum_slots<E>(doc)` takes the doc pointer and builds seven slots. The spec needs a name pointer that stays valid for the life of the type. Nothing ties these literals to `surface.py`, so renaming a class or editing its docstring there leaves the extension behind.

The generated `surface.hpp` exposes, per class, a `class_` record with `name` and `doc`. In the other translation units it also exposes per-method signature objects, which the model code now hands to `bind_args` in place of a string name plus an inline parameter list. Here I include that header and feed `surface::State::class_.doc` and `.name` (and likewise for `Abi` and `ModelOutputType`) straight into `enum_slots` and the three specs. I delete the local doc constants.

I could keep local literals and add a test that compares them against `surface.py`. That still leaves two copies to edit, whereas generation makes drift impossible at build time. The pointers must have static storage duration, because `PyType_Spec` keeps the name. The generated fields are probably `constexpr` string literals, which satisfies that, but the generator's output is worth confirming. The state doc is long and explains how 1.3 reuses values 4 and 5 for names 1.1 does not have. That text has to survive verbatim in `surface.py`. A test should assert that each enum type's `__doc__`, `__name__` and `__module__`/`__qualname__` match what `surface.py` declares, so a regenerated header that changes either shows up.